When the message editor is shown in a small MDI area, it can shrink until the user's working areas are nearly unusable. These are the plain-text editor, the HTML page and the sending window's result grid, and they can end up a line or two high. The layout check for shown windows does not catch this. It should report any of these areas that is lower than eight lines of its own font, so that a squeezed editor fails the tests instead of reaching users.

The layout-fault header already reports what a user sees as a broken window. That covers a window that does not fit the desktop, a widget cut off by its parent, a control smaller than its text, and a label whose text does not fit. An editing area squeezed to a sliver still passes every one of those checks, because nothing there is cut off or too small for a caption. I want a fourth per-widget check, run inside the loop in layoutFaults next to placementFault and squeezeFault.

The areas are picked by object name: Memo1, WB and sgR. A class or size-policy test would also flag small edits and grids that are fine short. The least height is eight times fontMetrics().lineSpacing() of the widget itself, so a larger font needs more pixels. A widget exactly at that height passes, because the test is height below the least. The fault line gives the actual height, the line count and the pixel minimum, plus the widget path, in the same form as the other faults.

The check alone would only turn the tests red. The editor also has to keep these heights. The plain-text editor and the HTML view each get a call to keep their lines visible. The MDI sub-window's layout gets a minimum-size constraint, so the area scrolls a larger editor instead of crushing it. The grid probably needs the same treatment, which still needs a look. A test should show the editor in a small MDI area and expect layoutFaults to report nothing for these three areas. It should also confirm that a deliberately shrunken Memo1 is reported.